When a search that prints ends, the printer job stays open. Output to a piped print command is never handed off or finished at that point. A print command that fails or times out then goes unreported until much later, if ever. Each search's print job should end with that search. A failure should be shown to the user when printing was active, and the next print should start fresh.

At the end of SearchFrom, the code restores the search window and sends a form feed if anything was printed. It then closes and discards the export dump, but never closes the printer. So the job runs on into the next search, and nothing learns whether the spooler accepted the output. The fix is to call platform::PrinterClose at that point and check its result against platform::io::Ok. I need platform/files.h for that.

I only show the printer-fault key prompt when run.PrintActive is set. A close that fails when this search never printed should not bother the user. I still always call the close, so a leftover job is ended either way. The close happens before the export dump is handled, to match the order of the existing cleanup. Tests in the printer suite should pin down that a timed-out command returns WriteError and that its whole process group is stopped. They should also check that program exit stops what the printer started without waiting.